The switch statements in TEditQuill::KeyPress and DoExit spread trivial cases over several lines: an empty case break, the edkInteger and edkReal digit checks, edkNoEdit's `ok = false`, and the bare default. This makes the per-kind key filtering harder to scan than it should be. The trivial cases should be compact and readable at a glance, and key handling and exit validation must behave exactly as before.

In KeyPress, FKind selects a character filter. edkDefault and edkTableAccess fall through to a bare break. edkInteger accepts digits and the signs + and -. edkReal also accepts the decimal separator held in dec. edkNoEdit rejects every key. In DoExit, the default case does nothing. Each of these trivial cases takes two or three lines, so the switch is taller than its logic needs. I'll put each one on a single line: the label, the assignment, then break. The multi-statement cases stay as they are, such as edkTableOracle and edkHostOracle, which upper-case Key before testing it, and the time case, which rewrites dec to timeSep. Folding those as well would hide the order of their statements.

This is formatting only, so no expression may change. The fallthrough from edkDefault into edkTableAccess has to stay intact, and every ok expression must read exactly as it did. Nothing else should need to change. A quick check should confirm that integer fields still refuse the decimal separator, real fields accept it, and no-edit fields reject all input.